When an arrow key is held down in a combo box or list, and the user then clicks another button, the held-back pick runs first. If that pick shows a message box, the button under the mouse still receives the press. It then either fires its click or stays stuck down, because the release went to the message box. A click that a message interrupted should be dropped, as already happens after a focus-leaving check.

The filter that holds picks back while a key repeats calls letGo() on a key release, a mouse press, FocusOut or WindowDeactivate, and in every case returns false, so the event goes on. When the mouse press causes a pick that opens a msgBox, the press still reaches the button, but the user's release lands in the message box. The button then clicks or is left down. The LostFocus path already handles this case: it compares messagesShown() before and after and arms PendingPressEater. I want the same rule here. letGo() will return whether messagesShown() changed while the waiting picks ran.

For MouseButtonPress, I can return that result from eventFilter, which eats the press directly. For FocusOut, the press that moved the focus arrives after the focus change, so I can't eat it here. Instead I arm the pending-press eater, but only if the focus reason is Qt::MouseFocusReason and QGuiApplication::mouseButtons() is not NoButton. A Tab or programmatic focus change must not eat a later, unrelated click. To avoid making this file depend on PendingPressEater, I'll expose a small dropPressUnderWay() helper next to the other event functions and reuse it in the LostFocus path. The test holds Down on comLevel with a msgBox on index 4, clicks cmdGo, and checks that there was one message, no cmdGo_Click, and that cmdGo is not down.